The start-up test does not say what a fresh window's first grid row holds before any refresh has run. I want it to state that typing a way name fills only that cell and leaves every other column blank. After the first grid refresh, the position column should show the zero-coordinate text. This pins the intended behaviour so later changes cannot quietly alter it.

The test StartUp.CreatedWindowShowsOneEmptyRowAndBlankFields already checks that a new window has blank fields and default dialog values. It says nothing about how field edits reach the grid before and after RefreshGrid. I add to this test. It types "ALFA" into WayName and expects Row(1) to read "ALFA" followed by twelve empty strings, thirteen columns in all. The point is that, before the first refresh, the row holds only what the fields have written into it. Nothing should be derived, and the position text in particular should be absent.

Then the test calls W->RefreshGrid() and checks Cell(1, kColWayPosition) against "С00 00.00 / В000 00.00", which is the formatted zero coordinate. I keep this in the existing test and do not write a new one, because it describes the same freshly created window. Type, Row and Cell are probably fixture helpers that I need to confirm exist. I also need to check that RefreshGrid is callable from the test.